The reading reply comes back only as a fixed eight-character array. So the log and the tests cannot reuse its hex text, and the reply's length lives nowhere but in that type. Callers need the reading's two upper-case hex digits as text, the same for replies and log lines, and a named reply size they can rely on.

Right now readingReply hands back a Reply, a std::array<char, 8>. It fills in 'x', CR, LF, the two nibbles from kHex, CR, LF and '>' one by one. Anything that wants just the hex digits, like a "tx" log line, has to dig them out of the array or format them again. The size 8 is only implied by the type. I will split out hexByte, which gives two upper-case hex digits as a std::string. readingReply then builds on it and also returns std::string. That way one piece of code makes the digits for both replies and the log. I also add kReplySize = 8 in the header so callers that count bytes have a named size. The header no longer needs <array>.

Returning a string instead of a fixed array costs one allocation per reply, which is fine at these rates. Every caller that used Reply or .data()/.size() on it probably needs a look. The new fault-policy test expects "x\r\n0B\r\n>" for 0x0B and a "tx 0 0B" log line. So tests should pin down the zero-padded upper-case digits, the exact eight bytes, and that kReplySize matches readingReply's length.